The future-events list slows down over a long simulation. Once a level exists it is never removed, so after the list grows and then drains, many levels sit empty. Yet every time the earliest activation is taken, each of those levels is still checked, and every insertion still starts its search at the top level and walks down through the empty ones. The cost keeps growing with the list's peak size rather than its current contents. Taking and inserting should only do work on levels that hold activations, with exactly the same order and tie-breaking as now.

Right now `TakeNext` starts at `FHead` and follows `Down` through every level's head sentinel. It looks at each level's first node, skips a level when that node is the tail sentinel, and keeps the earliest by `Time`, then `ID`. In the branch that does not create a new top level, `Insert` starts `X` at `FHead`, runs `SearchLevel` from `FLevel` down to `Lowest`, and then repairs the `Down` pointers of the level above whenever `L < FLevel`. Because levels are never dropped, both loops pay for every level the list has ever had. After a big run drains, most of that work is passing empty levels.

I'll keep two pieces of bookkeeping in the header. One is an array `FHeads` of head sentinels, indexed by level. The other is a 32-bit mask `FNonEmpty`, where bit k-1 means level k holds an activation. `TakeNext` can then visit only the set bits, using `countr_zero` and clearing the lowest bit each step. It also remembers which level the winner came from. After unlinking the winner, if its `Prev` was that level's head and its `Next` is the tail (its `Next` has no `Next`), the level is now empty and its bit is cleared. `Insert` sets bit L-1 after linking. The branch that creates a new top level records `FHeads[FLevel]` and sets that level's bit.

For the descent, a search on a level above the highest non-empty one passes nothing and just drops to the head below. So starting at `Start`, the larger of `bit_width(FNonEmpty)` and L, gives the same `FUpdate` entries from `Start` down to `Lowest`. Since `Start >= L`, every level the insertion needs is still searched. The repair of the level above only matters if level L+1 can hold nodes. When L equals `Start`, that level is beyond the highest non-empty one and so is empty, which makes `L < Start` the right condition. It also guarantees `FUpdate[L + 1]` was filled in. I'd rather do this than actually remove empty levels, because that would mean relinking `Down` pointers and head chains. A per-level counter would also work, but the mask allows iterating over set bits and a one-instruction highest-level query. With at most 32 levels, a `uint32_t` and arrays of size 33 are enough.

The test has to drive levels from full to empty and back while the list keeps all its levels. That means longer runs that switch between insert-heavy and remove-heavy phases. The check is that every take still matches a reference ordered by time and sequence, with coarse delays so ties, and the `ID` tie-break, are exercised. Draining fully to empty should also confirm that the count-zero path and the later refill both behave correctly.